The speed chart shows only the panel's own controller: its output-shaft speed and revolution counter over time. The bus view already polls other controllers and decodes their speed, but there is no way to see those speeds over time next to the panel's. Operators want to pick controllers in the bus view and watch their speed lines on the same chart, against the same time axis and speed axis. The span, the pause and the hidden window should behave for those lines exactly as they do for the panel's own lines.

Today TFormSpeedChart draws from its TSpeedHistory alone. ShownFromMs takes the left edge either from the span before the newest history point or from the oldest one. Redraw treats an empty RpmDrawn as "no answers yet" and falls back to a span ending now. So the time axis is tied to the panel's poll only. Once bus lines share the chart, a bus answer newer than the panel's last one would fall outside the span, and the empty-history case would wrongly hide bus data.

I'll have the form own a separate object, TBusChartLines, held by unique_ptr and built in BuildChart against the chart, the TimeAxis and the RpmAxis. Because the header only forward-declares the class, the destructor has to be declared here and defaulted in the source file. BusLines() hands it out so TOperatorExtras can pass it to TFormBus and feed it from the poller's SpeedDecoded signal. When it gains a point while the chart is live, it asks the form for a redraw. A private Extent() merges the history's oldest and newest times with those of the bus lines. ShownFromMs and the empty check in Redraw use that extent instead of the history alone. FitValueAxis takes the bus points as well, so the speed axis covers every line drawn.

Tests should choose a bus controller and check that its line's count and newest second follow the span, the pause and hide/show just like the panel's lines. They should also check that gaps still break the line. When a bus answer arrives after the panel stops, the span should end at that answer, the panel's lines should drop out of a 1-minute span, and the speed axis should be fitted to the bus values.